Classifying free-form lines is slower than it needs to be. Most lines are assignments, calls and control statements, so most lexemes the free-form tokenizer reads are plain names or expression pieces. Yet every lexeme longer than one character is still compared against the whole keyword list before it is called an ordinary token. I want non-keyword lexemes turned away cheaply. Every lexeme must keep exactly the token type it gets today, including END, BLOCK/ENDBLOCK and the longest keywords. The work matters because the line classifier now reads the first token of every line to decide which tests apply.

Today `keyword_type` checks for "end" and then walks all 28 rows of `free_keywords`, comparing strings. In `get_next_token_free`, only one-character lexemes skip the keyword work. Everything longer goes through the "block"/"endblock" look-ahead checks and the keyword lookup. The classifier is moving to read the first token once and dispatch on its type. That makes the cost of typing a non-keyword lexeme the common case.

I want a cheap filter in front of the lookup. At compile time I'll build one 32-bit mask per lexeme length, with a bit set for each first letter that some keyword of that length starts with. A lexeme longer than the longest keyword (13, "endsubroutine" and "non_recursive"), or one whose first character is outside 'a'..'z', fails at once. So does any lexeme whose bit is clear. I prefer this to a hash map or a hand-written switch on length because the masks come straight from `free_keywords`, so they stay in step with the table. If a longer keyword is ever added, indexing past the array fails during constant evaluation and stops the build, rather than silently missing it.

Some words are decided outside the table, so I have to add them by hand. "end" is tested before the loop. "block" and "endblock" are typed by the look-ahead in `get_next_token_free`. Without their bits, the new early return would skip that look-ahead. The range check on the first character keeps the shift inside 0..25, so digits, underscores and operators never reach the mask. `may_be_keyword` reads `lexeme[0]`, so it needs a non-empty lexeme. In the tokenizer, one-character lexemes return first. Other callers of `keyword_type` probably never pass an empty string, but that still needs a look. The static_asserts should keep the existing cases, such as "endblockdata", "endblock", "enddo" and "doubleprecision". They should also pin the 13-character boundary with "non_recursive" still being a prefix keyword, and a single letter like "x" being `other_token`.